The rule matcher's hypothesis modes need a few guarantees pinned down, because I suspect the matcher breaks some of them today. Stem-similarity and prefix hypotheses should come only from rules that name a part of speech; rules with empty common grammar serve dictionary words only. A one-letter-tuple dictionary should give no stem-similarity hypotheses, though prefix hypotheses still work. When several known beginnings of a word each leave a candidate stem, every candidate's rules should be reported, not just the last one. A zero code unit in the input must never match as a letter.

The matcher has several modes: MM_DICTIONARY, MM_STEM_HYPOTHESES and MM_PREFIX_HYPOTHESES. The existing tests build small fixtures with an alphabet, endings, rules, stems and prefixes, then compare a verdict string against an expected one. What they don't cover is when a rule may take part in guessing and how results from different guessing paths combine. A rule whose common grammar is empty carries no part of speech. A hypothesis built on it would give the caller a lemma with no category, so such a rule should only answer dictionary lookups. Separately, stem-similarity hypotheses probably rely on matching a tuple of trailing letters, and with a tuple length of 1 the match is too weak to mean anything. I want that case to yield nothing while prefix hypotheses, which rest on a known stem, still work.

I'll cover these in a table-driven test so each combination sits next to its expectation. With "S m" and tuple 2, утолу should give one stem hypothesis, утол/0. With empty grammar, both hypothesis modes should come back empty. Dictionary lookup of столу should still find стол/0, which shows the rule itself is intact. With tuple 1, стem hypotheses for утолу should vanish, but перестолу should still give перестол/0 by prefix. The failure message should print the grammar, tuple and mode so a broken row is easy to find.

The second concern is accumulation across known beginnings. In перестолу, the prefix пере leaves стол and the prefix перес leaves тол. Each leftover points at its own rule, so both should appear as перестол/0 and перестол/1. If the walk resets its collected results when it moves to the next beginning, only the later rule survives. A test with two rules sharing one ending list, differing only in grammar ("S m" versus "S f"), shows this directly. Whichever way the matcher is fixed, the point is that a later candidate adds to what earlier ones found.

The third concern is the zero code unit. I believe the stem trie marks end-of-stem with a node whose character is 0. Then an input starting with a 0 unit, such as "\0белу", might step onto the end-of-stem node below бел as if 0 were a letter. I'd rather not write a separate test for this. The oracle test already compares the matcher against plain scans on every short word, so I'll push "\0белу" and "\0бел" into its second word list. I must build these as std::u16string with explicit lengths, 5 and 4, so the leading zero isn't cut off as a terminator.

The matching code itself probably has to change in the other files: a grammar check when a rule is picked for hypotheses, a tuple-length check for the stem-similarity path, merging instead of overwriting across prefix candidates, and treating 0 as a non-letter. Those changes still need a look.